Two things go wrong when confirmations are downloaded. First, QRZ marks some logbook records as not confirmed, but the download treats every record it sends as a confirmation, so squares can be marked confirmed when they are not. Only records QRZ does not mark as unconfirmed should count.

Second, when a folder holds two databases for the same band (say a home and a portable 6M log), the sync cannot tell which one should receive that band's confirmations, so they end up unmatched. Users need to pick a database per band with `--database`, have that choice remembered for later downloads, and be able to undo it.

Today the QRZ test helper, `qrzAdif`, builds one confirmation record per grid and entity-escapes the result. It has no way to carry QRZ's own per-record status, so no test can check what happens when QRZ marks a record as not confirmed. The reply parser is changing so that records whose `APP_QRZLOG_STATUS` is `N` are dropped and counted as not confirmed. Records marked `C`, or with no status at all, are kept as sent. I want the end-to-end sync tests to pin this down as well, not only the parser tests.

I will give `qrzAdif` an optional list of statuses that defaults to empty. That way every existing caller stays the same. For each record with a non-empty status, I insert an `APP_QRZLOG_STATUS` field just before the `<eor>` that `confirmation` produces. Escaping still happens afterwards, so the field goes out encoded like the rest. A missing or empty entry means no field, which covers the case of a record with no status. The new table row sends three records with statuses C, N and nothing. It expects the download to be applied with the same pair of counts as the neighbouring QRZ row, so the record marked N must make no difference to the result. The parser test in the other file covers the edge where every record is N, which should read as nothing new rather than as a failure.

The second need is the database choice. When two 6M databases sit in one folder, the sync cannot pick between them and reports the confirmation as unmatched. I considered guessing, for example by grid in the file name. That would be fragile, and a portable log is exactly where the guess goes wrong. So the user states the choice as `--database band=file`, and it is stored in the folder's download state under a per-service, per-band key. The test reads that key as `lotw.database.6M`, so later syncs reuse the choice without the flag.

The test runs one sequence of syncs against a single LoTW server, whose reply carries one grid that changes each round, so I can see which database took each square. With no choice, the square is unmatched and nothing is stored. Choosing the portable database sends the square there, and the choice is kept. A later run without the flag still uses it. Naming the home database in lower case switches the target; the home fixture is probably named in upper case, so the name should match regardless of case, and the stored value keeps what the user typed. An empty value after `6m=` clears the choice, and that download again confirms nothing new.

The error cases matter just as much. Naming a database of another band exits with status 1 and a message saying it is no 6M database of the folder. A value with no `=`, or an unknown band such as 5m, is a usage error with status 2. In none of these cases should any square be written or the stored choice changed; it stays cleared from the earlier step.

For each step the test checks the exit status and the start of the text on stdout on success, or stderr on failure. It also checks which of the two databases holds the square's contact and what value is stored. The number in each step's grid doubles as the square slot, so the steps do not interfere with each other. On the program side this still needs the option parsing, the per-band lookup in the folder, and persistence in the download state. Those live elsewhere and need a look there.